The audit window handles its own remembered state: window geometry, the last folder used, and the recent-files list. It also opens help on its topic with its own sequence of help calls. Other windows in the program do the same kinds of thing, and each copy can drift: how recent paths are normalised and trimmed, whether a stale folder is rejected, and how a help topic is reached. I want the audit window to use the program's shared handling for remembered window state and for opening a help topic, with no change in behaviour for users.

Today the audit window uses QSettings directly under three hard-coded keys: "auditwindow/geometry", "auditwindow/lastFolder" and "auditwindow/recentFiles". The constructor restores geometry from the first key, or falls back to resize(1100, 760). closeEvent saves it. rememberRecent reads the list and walks the new paths in reverse. It turns each one into an absolute path, removes any earlier copy and prepends it, then trims the list to kRecentFiles (8) and writes it back. lastFolder returns the stored folder only if it is non-empty and still a directory, and otherwise returns the home path. rememberFolder stores the absolute directory of the chosen file. showHelp opens kHelpFileName at its contents and, only if that works, sends a JumpID command for kAuditWindowHelpTopic.

None of this is specific to the audit window. Key naming, the recent-list rules and the help two-step are generic, and every window that repeats them is a place where the rules can quietly differ. So I route the window through a settings helper, ProgramSettings, and a help helper, ShowHelpTopic, and keep only a single name, kSettingsName = "auditwindow", to tell the helper whose state it is. I could keep three key constants and pass full keys into a thin wrapper. Passing a name is better because the helper then owns the key layout and the per-window rules, and the window cannot invent a fourth ad-hoc key.

The semantics have to carry over exactly. addRecentFiles(name, paths, kRecentFiles) must make paths absolute and remove duplicates. It must place the paths so the first one given ends up first, and cap the list at the limit the caller passes. rememberFolderOf must store the file's containing directory, not the file itself. lastFolder in the window now only falls back to home when the helper returns an empty string. The existence check on the folder therefore has to live in the helper, which should return empty for a folder that is no longer a directory. I need to confirm that before relying on it, or the file dialogs could open on a vanished path.

Stored values are the main edge case. Users already have geometry, a folder and a recent list under the old keys. If the helper composes keys as the name plus "/geometry", "/lastFolder" and "/recentFiles", nothing is lost. If its layout differs, the window would forget its size and history once. That still needs a look, and if the layout does differ, the old keys need migrating. An empty or corrupt geometry value must still make restoreGeometry fail so the default size applies.

For help, ShowHelpTopic(platform_, kAuditWindowHelpTopic) should keep the same order: open the file at its contents and jump only on success. It also needs the same help file, since the window no longer names kHelpFileName itself. The QSettings include goes away here, while QFileInfo and QDir are still used elsewhere in the file, and the two platform headers are included.

Tests should pin down the recent list: adding several paths puts them in order at the front, adding an existing path moves it to the top rather than duplicating it, relative paths come back absolute, and the list never exceeds eight entries. Further tests: lastFolder returns home when nothing is stored or the stored folder has been deleted, and returns the stored directory otherwise. Geometry should round-trip through save and restore. Existing settings written under the old keys should still be read.